The main window's backup action does nothing today, because its page link is left null while the backup runner is unbuilt. Now that a backup runner exists, the main window should actually start a configuration backup when the user asks for one, so backups are reachable from the UI.

In wirePageLinks the links struct is filled with function pointers for each page. suggestionsFetch, themeTab and iconsTab point at real handlers, but backupRun is set to nullptr with a note that the backup runner is not built yet. So whatever the main window calls through l.backupRun has nothing to run. It probably checks for null and does nothing, but I haven't confirmed that. The runner now lives under maintenance/config, so the fix is to include BackUpRunner.hpp and point backupRun at &BackUpRunner::run. That keeps to the pattern the other links already use, and avoids a lambda or a wrapper.

For this to compile, BackUpRunner::run has to be a static (or free-style) function whose signature matches the backupRun field type. I still need to check that. configTab stays null because the Config tab is separate work. A test should assert that after wirePageLinks, backupRun is non-null and equals &BackUpRunner::run, and that configTab is still null.